Today `scan --heatmap` silently replaces an existing PNG file. Every other output has the rule that an existing file is replaced only when the user asks, so the heat map should follow it too. If the file exists and replacing it was not asked for, scan should fail with a clear message before the scan runs, not after.

In RunScan, a requested heat map path is only checked by RequireNoFolder. Nothing looks at whether a file already stands there, so a finished scan probably writes over an old PNG without asking. The map command gets the same rule through RefuseToReplace on its PNG path. TScanOptions gains an Overwrite flag that defaults to false, so I call RefuseToReplace(options.Heatmap, "PNG file", options.Overwrite) right after the folder check. Doing it there, and not at write time, means a long scan cannot end in a refusal that throws away the work. The matching command-line flag still has to be wired in the main program.

The shared helper probably also handles special targets through WritePlace: a device, a pipe, a socket or a broken link is refused, and a link to a file is followed. Scan inherits that behaviour. Tests should pin the exact error "Error: The PNG file already exists: <path>" and exit status 1 for `scan --heatmap` on an existing file. On POSIX they should also pin that a device path is refused with "it is a device, not a file".